On Windows, writing an output file whose path contains anything beyond ASCII goes wrong. Examples are accented letters, Cyrillic or CJK folder names. The program takes its names as UTF-8, but the file handling reads them in the C library's narrow locale, which garbles them. It may then create the file under a mangled name, fail to find an existing file or link, or rename the temporary file to the wrong place. The check that refuses to overwrite the firmware file with an output is affected the same way. Non-ASCII paths should work on Windows exactly as they already do elsewhere.

Today the output-file helpers pass plain std::string paths straight to std::filesystem. This covers resolveTarget's symlink_status, status and canonical calls, and openOutFile's exists and parent_path. It also covers the rename and remove in commitOutFile and dropOutFile. Going the other way, they call .string() to get names back out, from the canonical target and from the folder handed to createUnique. On POSIX a narrow string is just bytes, so UTF-8 passes through untouched. On Windows, though, fs::path built from a char string is converted using the active code page, and .string() converts back the same way. The programs' manifest makes the narrow strings UTF-8, but the path conversion does not reliably agree with it, so every non-ASCII name gets garbled on the way in or out.

The fix I want is to build every path with fs::u8path and read every name back with u8string. I'll do this through two small local helpers in the anonymous namespace, pathOf and nameOf, so no call site can slip back to the narrow constructor. An alternative the code suggests is to change OutFile and the interface to carry fs::path or wide strings throughout. That would ripple into fileMode, createUnique and every caller, which take std::string today. Keeping UTF-8 std::string as the currency and converting only at the filesystem boundary is much smaller. u8path is deprecated in C++20, but it still works and says exactly what is meant. I'm assuming u8string returns std::string here, which holds while the project builds as C++17. Under C++20 it would return std::u8string and nameOf would no longer compile, so the language level needs a look.

Elsewhere, the argument parser's check that an output is not the firmware image calls std::filesystem::equivalent on raw char paths. It needs the same treatment for both operands, or a non-ASCII name could slip past the refusal. fileMode and createUnique receive strings from this file. They probably open files themselves, and whether they use wide Windows APIs or fopen with UTF-8 still needs checking, or the fix is only half done. Error messages from ec.message() are unaffected.

A test should write an output to a path with non-ASCII characters, such as a folder and file named with accented and CJK letters. It should cover a new file, replacing an existing file, and writing through a symlink to one. It should confirm the file lands under the exact name, with no stray temporary file left behind. Passing an output path equal to a non-ASCII firmware path should still be refused. On Linux the test should pass unchanged, and on Windows it pins down the regression.